The receive chain's audio-to-intermediate-rate upsampling is written inline in the chain. Its polyphase taps, history buffer and FIR kernel sit loose in the chain state and in process_block. That makes the stage hard to reuse or test alone. I want it as a self-contained component, with the chain's output unchanged.

Today RxChain carries interp_k, the phase-major interp taps and audio_buf, which holds interp_k − 1 samples of history followed by the block, scaled to Hz. process_block writes the scaled input after the history. For each of the up phases it runs fir_plain into tmp and scatters the result into freq at i*L + p, then memmoves the history forward. Near these sit the sine-table helper and its constants, which also belong elsewhere. I would rather move the whole upsampler behind a small interface than just tidy the loop in place. The chain then only needs to fill an input buffer and ask for the intermediate-rate output. The carrier table gets the same treatment in the source file, with a named quarter-turn offset for the cosine.

In the header, I replace the three upsampler fields with one Upsampler member, tx, and keep freq. I include upsampler.h. Chain setup still needs a look, because whatever built interp and sized audio_buf must now initialise tx with the same taps and phase count. After that, process_block writes the scaled block through upsampler_input and calls upsampler_run. A test should show that the intermediate-rate frequency output is unchanged, including history carried across block boundaries and blocks of kChainBlock samples.